The data-driven test for the monitor chart's columns spreads each row across four separate string columns, for e1, s1, v01 and the fault marks. The formatter then breaks the patterns onto many lines, so it is hard to see how the ten-character patterns line up under each other for one scenario. When a row fails, the four expectations are also judged one at a time. I want each scenario's expected picture to read as one aligned line, compared as a whole. I also want the CSV-export test's expected list laid out compactly, and the test's meaning kept exactly as it is.

At present columns_data declares four QString columns, "e1", "s1", "v01" and "faults". Each row pushes four ten-character patterns after the sample list. The formatter then wraps them, often one per line, and sometimes glues the first pattern onto the end of the samples line. columns() checks four QTEST calls: one each for the traces of e1, s1 and v01, and one for the faults string with byte 1 shown as 'x' and byte 0 as a space. The checks are correct. The problem is readability. Whether a gap in v01 lines up with an 'x' in faults, or with the 'g' run in e1, is the whole point of these rows, and it can't be seen when the patterns sit on separate, unevenly indented lines.

I'll fold the four columns into one, "shown", joined with '|'. A comment will record the order e1|s1|v01|faults, and I'll put clang-format off/on around the rows so each expectation stays on one line. I could keep four columns and only turn formatting off. That still leaves four QTESTs, though, and a failure in one hides the state of the other three. One joined string prints the whole picture when it mismatches. The same approach of clang-format fences and one-line rows is being applied to the rows data in the CSV tests elsewhere, so this matches that.

On the comparison side I'll build the faults string as before, with the same replacements. Then I'll join trace("e1"), trace("s1"), trace("v01") and that faults string with '|' and QTEST it against "shown". The separator has to be a character that no pattern or the "(no trace)" placeholder contains. '|' fits, since patterns use only letters, spaces and 'x'. Column widths have to survive the join exactly, including trailing spaces. "HHHHH     " must keep its five spaces, and the all-blank faults field of ten spaces must stay at the end of the string. The "(no trace)" placeholder is itself ten characters, so it sits in the joined row like any pattern.

In the CSV export test, the expected QStringList is currently one element per line. I'll make it const and let it pack several elements per line. The order stays the same: the header for variables up to 14, then three rows, then the header for 20, then two rows. Nothing about the prompts or the export click changes.

Verification means the four scenarios must still pass with identical patterns. I'll copy each old string straight into its '|' slot, without retyping, so the trailing spaces stay intact. To make sure the joined comparison really bites, I'll alter one character in a pattern temporarily. The failure message should then show the full four-field line.